When the main window first appears, its painting waits behind work that could come later: loading libraries, starting threads and opening connections. The window should paint before any of that begins, so it shows up quickly and does not sit blank.

In TBitmap::Draw, a transparent bitmap is drawn with TransparentBlt. That function comes from msimg32, so the first paint of any transparent image makes the process load that library before anything appears. msimg32's TransparentBlt only forwards to gdi32's GdiTransparentBlt. Calling GdiTransparentBlt directly draws the same way, using the same key (either the bottom-left pixel or ColorToRGB(TransparentColor)) and the same stretch arguments, and it drops one library load. The StretchBlt branch and the COLORONCOLOR stretch mode remain as they are.

This fits the form's wider change. The update check, the news refresh and the status loop's first pass move behind a timer, so they run only once no window of the thread waits to be painted. I should check the project's link settings and imports: msimg32 may still be pulled in somewhere else, and if so this saving is lost. Testing the exact draw result is hard. I would at least rely on the paint tests that already exist to show that transparent drawing still renders.